The Print command sits disabled because the document has nothing to print. Users who quote a farm want a printed copy of that quote, or a PDF of it, for the open database's farm as it stands now. They want the date shown on it and no changes made to the farm they are editing.

The document class exposes `title()` and a rating `session` with a calculator and a database, but nothing that turns the current farm into a printable quote. The main frame needs one call that gives it the quote content, and the print and PDF commands can share it. I add `make_quote()` to the document. It returns an empty `quote_content` when the session has no calculator or no database. Otherwise it opens a `read_transaction` on the database so every rating in the quote reads the same set of rows. Then it passes the calculator's `current_farm()`, the farm name, the file title and today's date as "MMMM d, yyyy" to `build_quote` with a fresh `dropped_errors`. According to the header comment, a copy of the farm is rated, so the form's state should stay the same.

The farm has no saved name yet, so `quote_farm_name()` returns "Unsaved farm" for now. On the frame side, print is taken out of the list of disabled actions and gets Ctrl+P, and an export-PDF action is added. Both go in the File menu. A test should check that a session with no calculator or no database yields an empty quote. It should also check that a full session's quote carries the title, the farm name and the date, and that the farm's values are the same after the call.